Converting between UTF-16 and UTF-8 currently goes through ICU's string class, which pulls the ICU library into any program that merely passes a path or a name to the operating system. Programs that never need Unicode services such as case folding should not have to load ICU just for this. The conversions should give the same results as now: well-formed text round-trips, and ill-formed input becomes U+FFFD.

Right now `toUtf8` wraps the UTF-16 text in an aliasing `icu::UnicodeString` and calls `toUTF8String`. `fromUtf8` builds a `UnicodeString` with `fromUTF8` and copies its buffer out. Both depend on ICU's common library at run time. The macros in `unicode/utf8.h` and `unicode/utf16.h` are header-only, so I can write both loops myself and drop `unistr.h`. The ICU work that really needs the library, like case folding for registry names, goes behind a separate services header, so that it is probably the only place that loads ICU.

I size the output once, up front, and trim it at the end. For `toUtf8`, three bytes per UTF-16 unit is enough. A BMP character takes at most three bytes, a surrogate pair takes four bytes for two units, and a lone surrogate turns into U+FFFD, which is three bytes. I must replace a lone surrogate explicitly, because `U16_NEXT` returns it unchanged and `U8_APPEND_UNSAFE` would otherwise encode it. For `fromUtf8`, one unit per input byte is enough. `U8_NEXT_OR_FFFD` consumes at least one byte for each U+FFFD, and a four-byte sequence gives two units. That bound lets me use the unsafe append macros. The UTF-8 loop uses an `int32_t` index, just as the old code cast the size to `int32_t`.

Tests should cover:
- empty strings;
- ASCII text;
- a three-byte character;
- a supplementary character in both directions;
- a lone high surrogate and a lone low surrogate, each becoming EF BF BD;
- truncated and overlong UTF-8, each becoming U+FFFD.